Saving a document copies every byte twice: the XML writer fills its own buffer, and the file sink then copies that buffer into its piece before writing it out. Large saves should put the bytes straight into the file's memory, with stop requests still honoured as they are today.

Today StoppableSink only overrides write. It refuses the units once a stop is requested, unless the target itself is being written, and otherwise hands them to FileSink::write, which copies them into the piece being filled. FileSink can now lend that piece's free memory through space and take it back through filled. So the sink can forward both, and the writer can fill the file's piece in place. I think that is better than enlarging the writer's buffer, which would still leave one copy per unit. The FileSink::Space pointer and count map directly onto XmlSpace. When the file cannot lend, for example because memory is short or an earlier write failed, it returns nullptr, and I pass that on unchanged. The writer then probably falls back to its own buffer.

The stop check belongs in filled, where the units are handed over, just as it sits in write. space itself does not check the stop. It may send an already filled piece first, but those bytes were accepted before. The class comment needs to say that the sink now lends memory as well as passing buffers on. A test should pin down that units filled in lent space reach the file in order. It should also check that after a stop, filled is refused unless the target is being written. The FileSink test already covers lending across piece ends and after a failure.